Several lines in the economy order-checking code, and in the related network and offer code, run past the project's line-length limit. Examples are the one-line `Missing` helper, the "груз полон" check in `LoadCargo`, and the purchasability check in `BuyReinforcement`. A chained ternary is also aligned unevenly. These lines now fail the formatter check and make side-by-side review awkward. The wanted outcome is that these files match the configured formatter output exactly, so the check passes again. Behaviour, messages and logic must not change at all.

The formatter config probably sets a column limit, and a few lines exceed it. Right now `Missing` holds its whole body on the signature line. The capacity check in the `LoadCargo` `CheckOrder` keeps its `Verdict::No(TypeName(...) + ": груз полон")` on the `if` line. The `BuyReinforcement` purchasable check does the same with "Этот тип купить нельзя". In the `UnloadCargo` check, the `room` initializer chains `ownStore ? ... : net != nullptr ? ... : -1`, and its first branch is not column-aligned with the later ones the way the formatter wants. The neighbouring economy file has the same problem: the `PairsOf` brace list, the `text +=` concatenation in `Amounts`, the ternary in `Networks::Of`, and the long `if` in `EconomyOffers`.

The cause is purely mechanical. These lines do not match what the formatter emits. I could shorten the lines by other means, such as pulling the message into a local, adding a helper for the `TypeName` concatenation, or splitting the `room` ternary into if/else. But any of these would differ from what the formatter emits and would touch meaning-adjacent code. The smallest, most durable fix is to apply exactly what the formatter produces.

Placement is straightforward. The long `return Verdict::No(...)` moves onto its own indented line under the `if` without gaining braces, which keeps a single statement. `Missing` becomes a braced body over three lines. The `room` ternary gets padding after `ownStore` so its `?` lines up with the `?` on the `net != nullptr` line below it. In the other file, the `PairsOf` initializer puts one pair per line, the long assignments break after `=`, and the `EconomyOffers` condition breaks after `&&`. I need to check that no string literal changes, especially the Cyrillic messages, and that no operator precedence shifts when the `&&` and the ternaries break across lines. The chained ternary must still parse as `ownStore ? a : (net ? b : -1)`.

Nothing outside formatting has to change, though other files may also need re-running through the formatter. A test needs no new assertions. The existing order-check tests should pass unchanged, because every verdict and message stays identical. The real pin is the formatter check itself run in dry-run mode on these files, which should report no differences once this is done.